At the end of a session, the release before the last save gives back more than the program's own heap's free top: it also reaches into the threads' heaps, which the save then writes into. Only the program's heap's top should go back, and only under the program's own allocator settings. When the environment sets the threshold or top pad, the allocator trims on its own and the release should leave the heap alone. The test should hold each setup to this.

Today releaseFreeMemory waits for the threads still making pages resident (populating), then calls malloc_trim(0). That call probably walks every arena and returns whole free pages from the threads' heaps too, yet the save writes its pieces into exactly that freed memory. The resident pages that matter are the ones made resident ahead by prepareOwnHeap and left in the main heap's free top. My plan is to trim only that top. I set M_TOP_PAD and M_TRIM_THRESHOLD to 0, then malloc and free a 256 KB block through a volatile pointer so the pair is not optimised away. Freeing a block of 64 KB or more with the top above the threshold makes the allocator trim its own top under its own lock. Then I restore INT_MAX and kTopPad. This stays within glibc's public knobs and avoids malloc_trim's reach across all arenas.

Restoring those values is only right when they are ours. So the release returns early unless mainHeapKept is set and a new ownTopPad flag is set. useHugePages has to set ownTopPad when it applies kTopPad rather than the environment's pad, and that code still needs a look. In the test, released_mb stays at 14 or more for own, and must be exactly 0 for given. The comments in CloseSession and the child test need rewording to say "free top".